Several test suites each repeat the same boilerplate. They build the events file path by hand, parse it line by line into JSON, and in one case seed the elm-server database before starting the server. The copies have already drifted: one reads only the first line, and they use different helper names. The shared test fixture should offer this once, so that each test states only what it checks.

Today `ElmFixture::StartServer()` takes no arguments and just launches the server against `pdm.db` in the test folder. The process-status test runs `ELM_SERVER_EXECUTABLE seed --db <db> ...` itself before calling it. The process-status, run, script, coexistence and property-viewer tests each build `m_dir / "events.jsonl"` on their own and read it with an ifstream, all but the property-viewer test in a loop. Some keep local `Events()` helpers, which differ between fixtures. I want the fixture to own both steps. `StartServer` takes an optional list of seed files, defaulting to empty so existing callers stay unchanged, and runs the seed command first when the list is non-empty. A seeding failure goes through `EXPECT_EQ` with stderr as the message rather than `ASSERT`, because an assert cannot return a string from this helper. The server then starts anyway, and the caller's check on the URL catches a failed start.

For events, I'm adding `EventsFile()` inline in the header and `EventLines()` in the source. `EventLines()` reads the file through the existing `ReadFile` and splits it with an istringstream, which is why `<sstream>` is needed. Each test file then drops its `<fstream>` include, along with any local helper it had. The property-viewer test checks that `EventLines()` is not empty and takes its first element. The migrated tests otherwise keep their current assertions, so they check the same behaviour as before.